Menu command ids such as the first file-history item's 15030 are written as bare numbers across the profile code, widgets and tests. When one id moves, the other copies silently drift apart. All code should refer to each command id from a single agreed definition.

SequencerProfile hard-codes firstHistoryItemId as 15030. The main window's history menu items must use that same base, and tests like TheHistoryIsWrittenUnderFileKeys look up menuItem(15032) directly. Other spots repeat ids the same way: the meter field's 15084, open/save/convert ids in the tests, and the comments window's 15300. Nothing ties these copies together. I'll keep firstHistoryItemId as a public constant, since callers already use it, but set it from the shared CommandIds::firstHistoryItem instead of a literal.

That means including services/CommandIds.h here. The header must stay free of Qt and windows, which fits this profile's no-engine design. I'll also probably need to check that the value it yields is still 15030, so INI files and menu ids already in use behave as before. The tests should derive history items as firstHistoryItem plus an offset. Position 2 should still read "&2 /music/song.mid", which pins down that the offset arithmetic agrees with the profile.